The end-to-end harness cannot yet drive the interactions the new dialog behaviour needs. Tests cannot paste non-ASCII text, perform a quick drag with no pause, or click inside a secondary window such as a dialog. Helpers that list and wait for a program's extra windows live privately in one test, so other tests cannot share them.

Today the e2e App class offers click, drag with steps, key and type, and screenshots of the main or a named window. One test file carries its own lines helper, plus others and waitothers, which it builds on xdotool searches by pid. The dialog work brings tab focus, edit-box selection and the dialog frame window, so tests must now type into dialog boxes, including text that typing cannot send, click at client coordinates in a dialog window, and drag quickly. I move others and waitothers into App as members. The test's wrappers then just forward and ignore the pid argument. I also expose lines as a free function in the e2e namespace so the test can pull it in with a using-declaration.

type pastes text that is not ASCII, and paste is also public. fastdrag takes three points and has no pause between them, unlike drag's steps. waitothers keeps the old contract: it returns the last window, "" when there are none, and "timeout". A test should check that clickin hits the right client coordinates and that waitothers keeps that return contract.